When a second copy of the program is started on a show that is already open, it fails with only a bare "Database Error" box and a log line carrying the engine's raw message. A user can't tell that the show is simply in use elsewhere. The error should give the reason. In this case it should say plainly that the show database is in use by another copy of the program.

Today `MainWindow::FormCreate` catches the `DatabaseError` from `m_database.openRead()`. It logs "Cannot open" with the database name and the engine's message, then shows a dialog that says only "Database Error". The embedded engine keeps the file to the process that opened it. A second copy therefore gets a message containing "Database already opened with engine instance", which means nothing to a user. I'll recognise that substring and swap in "The show database is in use by another copy of the program." Any other error passes through with the engine's own wording. The reason goes into both the warning and the dialog, as "Database Error" followed by a blank line and the reason. Matching on message text is fragile if the engine rewords it, but I don't know of a structured code to test instead. The existing console test that compared the dialog text exactly to "Database Error" has to loosen: it now checks for that prefix and that some reason follows.

To pin the real case down, I'll add a process-level test. A helper copies the binary into its own temporary folder, links the fixture's cache beside it, starts it, and kills it on teardown. The test starts one copy and waits, up to a deadline, until that copy holds the database file. It then starts a second copy and reads its stderr until "Cannot open" appears or time runs out. Finally it asserts the in-use wording is present, so the output is shown if it fails.